The simulated RpcStringFreeW sets the caller's pointer to null after freeing, and the tests and header comment treat that as promised behaviour. Windows happens to do this, Wine does not, and the documentation promises neither. Code that passes against the simulator could then break on Wine. The simulator should stop clearing the pointer, and no test or comment should rely on it.

Right now the simulator's RpcStringFreeW erases *text from the runtime's set of strings, frees it, and then writes nullptr into the caller's pointer. The simulator test checks that the pointer comes back null and that a second free on it returns RPC_S_OK, since by then it is a null string. The contract test that runs against the real runtime also expects null, and the header comment states "the free sets the pointer to null". All of this assumes a guarantee that does not exist. I will drop the assignment in the simulator and add a comment saying the pointer is left as it was on purpose. I am not keeping it as a convenience, because a simulator that is kinder than the weakest real runtime hides bugs.

This changes what a double free does. The stale pointer is no longer in the strings set, so a second RpcStringFreeW returns RPC_S_INVALID_ARG. The simulator test should expect a result other than RPC_S_OK, and the test name should change to match. It should then set the pointer to null by hand and check that freeing a null pointer still returns RPC_S_OK. The contract test will drop its null check and note the difference between Windows and Wine. The header comment needs rewording too. Callers that relied on the pointer being cleared probably need a look.